When ssh cannot reach a remote machine, the program only learns that the connection failed. It cannot say why. ssh's own explanation, such as "Connection refused", goes to the program's error output where the user never sees it. The user should be shown ssh's last words, so that an unreachable machine comes with a reason they can act on.

Today RemoteBridgeCommand builds a fixed ssh argument list: no agent, no X11, forwardings cleared, no local command, BatchMode, a ConnectTimeout, then "--", the destination and systemd-stdio-bridge. ssh writes its diagnostics to the inherited error output. When the bridge fails to start or the manager ping never answers, the caller just returns nullptr and has nothing to report. ssh's -E option sends its messages to a file. So I'll give RemoteBridgeCommand an optional log path that defaults to empty, so current callers and the existing test are unaffected. When the path is set, "-E" and the path go in after ConnectTimeout and before "--", so the destination still comes last and is still never read as an option.

Elsewhere, the connecting code needs a per-connection log file that lives with the connection. That code reads the tail of the file when sd_bus_start or the first ping fails, and records it as an Unreached trouble. The tests should pin down that the logged command has exactly two more arguments and ends with -E, the path, "--", the destination and the bridge. A failing fake ssh should have its last lines reported, and the runtime folder should be left empty afterwards.